Saving a settings file (an INI file or the registry) currently accepts contents of any size. If the saved file is larger than a read will accept, the setting is lost on the next load. A save that ends between writing and renaming also leaves its temporary file beside the settings file, and these temporaries pile up. A save that is too large should be refused with kErrorFileTooLarge and the file kept as it was. Leftover temporaries should be cleared on the next save.

Today the INI code's ChangeDocument and RegistryStore both call ReplaceFileAtomically directly. That function writes a temporary named "<target>.<pid>-<serial>.tmp" and renames it over the target. It does not check the size against kMaxSettingsFileSize, so a read can later refuse a file that the save accepted. If the process ends after writing but before the rename, the temporary stays behind for good. I'll add one entry point for settings saves that refuses oversized contents with kErrorFileTooLarge before touching anything. Before each save, it removes the temporaries of the resolved target. I'm putting this in a settings-specific wrapper rather than in ReplaceFileAtomically itself because the removal is only sound under the directory lock that every settings save holds. Without that lock, a temporary could belong to a save still in progress.

The matching must be exact: the target's name, a dot, digits, a dash, digits, then ".tmp". That way a file like "<target>.old.tmp" survives. The INI and registry paths switch to the new call. The tests check, for both stores, that a too-large write fails with kErrorFileTooLarge and leaves the file and the values read from it unchanged, and that a planted stale temporary is gone after the next save; the registry test also checks that a similar name that is not a save temporary is kept.